A relative path saved in the settings file, such as a database name on its own, is resolved against whatever folder the program was started from. Started from elsewhere, it finds the wrong file or none. Relative paths should always mean the program's own folder.

Today ResolveStoredPath returns the stored string unchanged when it is empty, when it exists, or when it does not look like a Windows path. So "baza.dxml" or "data/baza.dxml" goes back as is, and the system resolves it against the current working directory. That works only when the program is started from its own folder. The Exists test also checks the working directory, so a file with the same name there can be picked up by mistake. I will treat any stored path that is neither Windows-looking nor starting with '/' as relative and join it to programDir. This check must come before the Exists test, so a file in the working directory never wins.

I keep the whole relative path, subfolders included, rather than reducing it to its file name as the Windows branch does. Such a path was written to mean a place beside the program. Paths starting with '/' and Windows paths keep their current handling, so a missing absolute path is still returned unchanged, and empty stays empty. The header comment needs a matching sentence. The tests should pin "baza.dxml" to "/prog/baza.dxml" and "data/baza.dxml" to "/prog/data/baza.dxml", with the existing absolute and Windows cases still passing.